The shared message-base status codes and share-mode constants still use the old all-caps MSGST_* and MODE_* names. Everywhere else in the code the k_ prefix is used for constants. All message-base code, the Hudson base included, and the tests should use the k_-style names for these statuses, so the naming is consistent and easier to read.

In the Hudson base, WRITEMSG returns MSGST_INVALID when the base is not ready or not opened. append_message returns the same code when SHFILESIZE gives a negative size for any of the four files. These are the same shared statuses that io_status maps TIoError values to. That mapping now returns k_status_invalid, k_status_too_long and the rest, so the Hudson file has to follow the new names or it stops compiling if the old names go away.

This is a rename only. The conditions, the order of the checks and the returned values stay as they are, and I am not adding aliases that keep the MSGST_ names alive. The same rename runs through the Fido, Ezy and Squish code, through the shared-file mode names (k_mode_rw_denynone, k_mode_rw_denywrite), and through the tests that compare against k_status_invalid. Afterwards I still need to search the project for any leftover MSGST_ or MODE_ uses. The existing tests should pass unchanged apart from the name they compare against, for example a Squish write through a read-only index still reporting k_status_invalid.